The progress indicator test sleeps for a fixed 250 ms and then checks that the spinner's image has changed. On a slow or busy machine this can fail even though nothing is broken. On a fast one it wastes time. The test should instead wait for the animation to actually turn.

Today SpinsWhileLoadingAndStopRemovesItAtOnce grabs the indicator's image, calls QTest::qWait(250), grabs again and expects the two images to differ. That assumes the animation's timer fires and repaints within 250 ms. Under load that assumption fails, and the test then reports a broken spinner that is really just slow. Other tests across the suite are dropping fixed sleeps in favour of waiting on a real condition. Here the condition is simple: the grabbed image is no longer equal to the first one. So I'll wrap that check in qn::test::waitUntil from TestEnv.h, which needs a new include, and assert on what it returns.

I assume waitUntil has a generous default timeout, but I should check that. A spinner that never turns should still fail, only later, not hang the run. The rest of the test stays as it is: isAnimating before the wait, and the check after stopLoading that the panel is still alive until the loop turns. A short comment will note that the animation's timer is what turns it.